The progressive-JPEG AC scan reader has a fast path that uses the pdep instruction on processors that run it fast, and another path for other processors. The fuzz target compares only the default path against libjpeg. On machines with fast pdep, the other path is never fuzzed. Its failures or pixel mismatches would go unnoticed until it runs on other hardware. Both paths should be checked on every input.

Today the fuzzer decodes each input with the own AC scan code and with libjpeg at full, half and 1/8 size. It requires both to agree on success and, probably through later checks, on pixels. The own code picks pdep where the processor runs it fast, so the non-pdep path goes untested on such a machine. I am adding a test hook, SetJpegPdep, that forwards to progressivejpeg::UsePdep. In pass 0 (presumably full size), the fuzzer decodes a second time with pdep off and then turns it back on. It requires the same success as the own decode, and when that decode succeeds it compares every row byte for byte, GetEffWidth bytes per row, through GetBits. The file header comment should say so.

I compare against the own decode instead of libjpeg. Own already has to match libjpeg, so if both paths match each other, both match libjpeg. Doing this only in pass 0 keeps the cost down. The same switch goes into the progressive unit test as an extra route, restoring the default afterwards so later cases do not inherit it.